Loading a project's filter store is slower than it needs to be. When the store grows, every new record is zeroed first and then overwritten straight away by the bytes read from the file, which is a wasted pass over a large block of memory. The load should skip that pass and still leave the store holding exactly the files' records.

LargePageAllocator has allocate and deallocate but no construct of its own. So when the store's vector is resized, std::allocator_traits value-initializes each added element, and for a trivial record type like TPodotdelRec that means zeroing it. The load then reads the file over those records at once, so the zeroing only costs time. I'd rather not change the vector type or move to a raw buffer, because the store's users index FilterRecs as a std::vector. Adding construct to the allocator keeps everything else the same. The no-argument overload does default-initialization with placement new of plain U, which leaves trivial types untouched. The variadic overload forwards its arguments, so copies and push_back behave as before. Default-initializing a class type still runs its constructor.

The risk is that a record added by resize but never filled in keeps garbage. A test should load twice into the same store, scribble 0xA5 over every record between loads, and compare each record byte for byte with the file contents after fill-down. It should also check that the calipering methods still arrive.